Drop support for several rarely used input formats: IBM Image Support Facility (ISF), PALANTIR PDA, Datacopy WIPS, multi-page DCX fax files and the program's own font files. They add readers, sniffers and header code that must all be maintained. TIFF, PCX and plain text loading should keep working exactly as before.

This header declares two readers besides the fax decoders. IsfReader reads a tagged header, then plain rows or lines for the aligned-line decoder. PdaReader reads an ASCII header, then length-prefixed records through read_record, decode_rows and decode_coded. The header also declares make_isf_reader, make_pda_reader and sniff_isf. That sniffer is weak and keys on 0x70 and on 0x91 where the following byte points. PDA has no sniffer declared here, so it is probably chosen some other way. I plan to delete the two classes and their factory and sniff declarations outright. Hiding them behind a switch would keep all the upkeep.

The fax namespace and EolSeparatedDecoder stay. I still need to check whether anything besides ISF, PDA and WIPS uses the aligned-line and end-of-line decoders, for example TIFF Group 3. The same cleanup covers WIPS in the TIFF header, DCX and kDcxTableLength in the PCX header, and the VLZ font reader and its constants in the text header. Their definitions, the format registration and sniffer tables, and any tests also have to go. Tests should pin down two things. Files that used to match sniff_isf, sniff_wips, sniff_dcx or sniff_vlz_font are no longer claimed by those readers. TIFF, PCX and text detection and decoding give unchanged results.